When the project saves a tree, it checks element, attribute and name counts against the gate's bounds. It does not check what the references in the written attribute values will cost the reader. Values with many escapable characters can produce text the gate later rejects. The tree-counting check should also cover the reference cost of values as written. It needs a per-value measure that agrees with the existing read-and-write-back cost.

XmlReferenceCost::ofReadAndWrittenBack measures XML text. The tree counter, though, holds raw property strings, not markup. So it has nothing that prices a value the way the framework's writer will escape it. I want a function that takes a value's raw UTF-8 characters and returns the same figure that ofReadAndWrittenBack gives as largestAttribute for an element carrying that value. WrittenTreeCounter::addProperty can then add it for each non-binary property, and isWithin can compare the sum against a maximum. Binary properties are written in base64, which has no references, so they add nothing.

The test should pin down that agreement on a spread of values. That means an empty value, plain text, a quote, angle brackets, multibyte UTF-8, and a newline. Each is wrapped as <a x='...'/> and compared. It should also pin one absolute figure: "&&" costs 2 × 10. That catches the case where both functions drift together.